PNG, JPEG, GIF and BMP pictures are decoded by a bundled single-file decoder, and fuzzing has turned up a JPEG that makes it read outside its own memory. We already open every picture a user hands us, so each of these formats should go through a maintained decoder instead. On native builds that means the standard libraries. On Windows it means the system's own imaging component, which Windows updates keep fixed. Bad files must still come back as "image unreadable" rather than crash. Every format we accept today must keep decoding the same QR content.

Right now the caller's switch on detectPictureFormat sends PNG, JPEG, GIF and BMP to decodeWithStb, and only TIFF and WebP come to this file. Here they go through libtiff and libwebp. On Windows they go through WIC instead. So the formats users open most often all depend on the bundled decoder. That is the one the fuzzer tripped with a malformed JPEG Huffman table. Fixing that decoder's bugs one at a time is a losing game, so I want to stop using it for all four formats.

One option is to keep the caller's switch and add decodePNG, decodeJPEG and the rest as separate public functions. But then Windows would need a stub for each of them, and every one of those stubs would just call decodeWithWIC. WIC already sniffs the format from the bytes. It is simpler to expose a single entry point, decodePicture(format, data), and keep the per-format functions in the anonymous namespace here. The Windows file then defines decodePicture once, ignoring the format. The caller shrinks to one detect-and-dispatch line, and it also gets a kMaxImageBytes check before any decoder sees the data. GIF and BMP get their own files, which still need writing. decodePicture only refers to decodeGIF and decodeBMP from them.

For PNG I'll use libpng's simplified png_image API. It handles its own longjmp internally and can hand back RGBA directly. The catch is cleanup: once png_image_begin_read_from_memory has succeeded, rejecting the size means I must call png_image_free myself. png_image_finish_read, by contrast, frees the state whether it succeeds or fails. For JPEG I'll go through TurboJPEG rather than raw libjpeg, so none of libjpeg's setjmp error handling leaks into our code. The handle lives in a unique_ptr with tjDestroy as the deleter. I'll pass TJFLAG_LIMITSCANS because a progressive file can hold an unbounded number of scans. A return code of TJERR_WARNING, such as a truncated file, still leaves a partly decoded picture that may contain the code. I'll treat that as success and fail only on real errors.

Both decoders here used to spell the size check out by hand. I'll fold it into one acceptableSize helper that takes long long. With that, uint32 TIFF dimensions and the int dimensions from the other decoders multiply without overflow before being compared to kMaxImagePixels. Because the pixel count is capped, png.width * 4 should fit comfortably in png_int_32 for the row stride. While I'm in the TIFF code, I'll also hold the TIFF* in a unique_ptr with TIFFClose as the deleter. That flattens the nested success path into early returns, instead of carrying a result optional down to one TIFFClose at the end. The WebP logic stays the same apart from calling the helper.

There are a couple of side points. The fuzzing builds use libc++ 16, which lacks std::jthread, so the clock's worker needs to become a plain std::thread. Its stop is then a flag guarded by the mutex plus a join in the destructor. The thread member must be declared last, so it starts only after the members it uses are constructed. That change is unrelated to decoding, but the sanitizer builds won't link without it.

Tests should pin down two things. First, the JPEG that broke the old decoder must now fail cleanly with ErrImageUnreadable, and the sanitizer builds will confirm it is read within bounds. Second, every codec path must keep decoding the sub-M corpus to the expected text. That means PNG, TIFF, JPEG, plain and interlaced GIF, and palette, 24-bit and RGB565 BMP.